Writing a test in the editor with the keyboard is awkward. Tab skips around: the texts come first and the correct-answer radio buttons come last. Qt also lets only the checked radio take focus. The question text is a one-line field, and a long question is hard to see. A new question shows red errors for every empty field before anything is typed. Messages under the fields appear and disappear, so the rows below them jump.

A test with errors cannot be kept at all. There is no overview of the errors and no help.

Wanted:
- Tab follows reading order, and Enter moves to the next field.
- The question text gets a proper box.
- A new question's fields are not flagged until they are left.
- The layout stays steady.
- A note on how many answers a question may have.
- An error list (Ctrl+L), help (F1), and a way to save an unfinished test as a draft.

Today the constructor builds the fields and ends with Render. BuildQuestion wires the question text as an ordinary line edit through AddField. It puts the five correct-answer radios in a QButtonGroup and sets a tab order of text, answers, points, self-answer, bonus, and then the radios. Because the group is exclusive, Qt gives Tab only to the checked radio. Render also has to switch exclusivity off and on again just to show "no answer chosen". RenderChecks hides a checks label whenever it is empty, so rows shift as errors come and go. Every field's checks are rendered as soon as the question exists, so a freshly added question is immediately covered in "Wpisz odpowiedź" errors.

For the radios I drop the group altogether and set each button to non-auto-exclusive. Each one gets its own clicked handler that calls SetCorrectAnswer. Render already sets every radio's checked state from the document, so exclusivity comes from the model, and the unchecked-all case needs no trick. The tab order moves to the constructor, where all widgets exist. It is one list in reading order: the test's header fields, the list and its buttons, the text, then each radio followed by its answer, then points, self-answer and bonus. A SetTabOrder helper applies it. Enter-to-next-field belongs to the event filter. The filter moves out of this file, but its undo-key override still has to survive there.

The question text becomes a TQuestionTextEdit with its own OnEdited callback. It is therefore no longer a QLineEdit, and TBoundField needs a second pointer, box, plus a widget() accessor. FocusQuestionText, Render's enable and TellSaveRefused's focus jump all have to go through widget(). AddField must fill the new member with nullptr. Render calls SetText on the box unconditionally. The cursor-reset logic stays for line edits only.

For quiet new questions I keep freshQuestion_ and a left_ set. Adding a question, starting a new test and the initial constructor state mark the selected question fresh. Render clears the mark once the selection moves elsewhere. Opening a file and a refused save clear it so every error shows. Checks for a field are rendered only when ChecksHidden says no; probably that means the question is not fresh or the field is already in left_. The correct-letter label goes through the same gate. Text, Answer and Points labels get a "keepsLine" property and a minimum height, and RenderChecks keeps them visible even when empty. The correct-letter and the new answer-count note rows still collapse via setRowVisible.

The rest is menus and the status bar. I add "Zapisz szkic" (Ctrl+Alt+S), an error-and-warning list on Ctrl+L that Render refreshes while visible, and a help menu on F1. The status text says a .ts2 file needs the errors fixed but a draft can always be saved, and adds a Ctrl+L hint when there are findings. closeEvent accepts without asking when ending_ is set, for the system-ending path.

A test should type a whole question with Return between fields, landing on Punkty. It should check that emptying answer E yields the "Pytanie ma 4…" note rather than an error. Emptying D before a filled E must still give "Wpisz odpowiedź D" and refuse the save, and focus must then return to OdpD.